Today `hostsim adduser DIR NAME` can create a user or change its password, but it cannot make that user a member of a group profile such as DBAGRP or OPERGRP. Anyone setting up a simulated host to test group-based behaviour, like request guards that run a call under a group's authority, has no command-line way to put a user in a group. The wanted outcome is `hostsim adduser DIR NAME --group GROUP`: the password is still read from stdin, the user joins the named group, and the command fails with a clear message if the group profile does not exist.

Right now the tool's `addUser` reads one line from stdin, strips a trailing carriage return, and hands name and password to `HostSimulator::addUser`, which sets the password through `UserStore::setPassword`. The argument dispatch in `main` accepts `adduser` only with exactly three arguments. Nothing in the tool or the simulator's public surface writes a user's group profile, so group membership can only be set some other way, probably by editing storage directly. With the new guarded request path in `HostSession`, where a guard can name a profile to run as, tests need group membership that is easy to set up.

I'll add a `setGroup` to `HostSimulator` that forwards to a new `UserStore::setGroup`. That method uppercases and trims both names, refuses if the target profile is not marked `isGroup`, refuses if the member does not exist, and otherwise updates GRPPRF. In the tool I keep one `addUser` and give it a group parameter, so it is still a single command: first set the password, and if that fails, return its error. Only when a group was given do I call `setGroup`. One consequence is that if the group is missing, the user has already been created or had its password changed before the command fails. That is acceptable for a setup tool, and the error names the group. I'm keeping `--group` in a fixed position after NAME, with exactly five arguments. A general option parser would be more than one optional flag needs, and any other arity still falls through to usage. The usage text and header comment are updated to match.

Tests should check that adding with `--group DBAGRP` records the group, that an unknown or non-group profile gives "Group profile … not found." with a non-zero exit, that lowercase names still match, and that plain `adduser` behaves as before.